While preparing a launch, the windowed launcher reads the chosen runtime's release file twice: once for the error log's header and again when choosing the process's DPI awareness. The console program has no use for the version. The file should be read at most once, and only by the program that needs it, with unchanged log and DPI behaviour.

Today `prepare()` calls `runtimeVersion` when `errorLogOpen()` and turns the result into text for `noteRuntime`. It then passes `runtime.home` to `setDpiAwareness`, which calls `runtimeVersion` again on its own copy, relying on the number being all zero when the release file gives none. So two reads of one file yield one fact, and the DPI code has to pull in runtime discovery just for this. I will read the version once in `prepare()`, guarded by `!vmOutputReachesUser()` so the console program skips it. I will keep a `versionKnown` flag for the log header and pass the `VersionNumber` to `setDpiAwareness`. Its signature changes to take the number, so its header comment, the windowed implementation, and every stub that returns true must change with it. The windowed implementation also drops its runtime discovery include.

The edge cases are about keeping "unknown" all zero. The default `VersionNumber` must stay zero when the read is skipped. `runtimeVersion` must leave it zero on failure, as the old comment promised; I should confirm that. The log still gets empty text when the version is unknown or `toText` fails. Tests should check that the header still names the version in the windowed program, and that the DPI choice sees the same number. They should also check that a missing release file yields zero and empty text.